The test sources for the deflate/inflate and zip crypto code do not follow one formatting style. Function and test bodies open their brace on a separate line. Trailing comments are padded to arbitrary columns. Long calls and initializer lists are wrapped at a width that differs from file to file, and short single-statement ifs take two lines. Bring these test files in line with the project's house style so that diffs stay small and reviews focus on behaviour. No test should change what it checks.

In this deflate blocks test file, every TEST opens its brace on its own line. The test that checks HDIST for a block without matches has its trailing comments ("final, dynamic", "HDIST - 1") padded out to a wide column. The sibling test files do the same, and they also wrap long SCOPED_TRACE streams and initializer arrays wherever they happened to fit. Short guards such as "if (!rc) GTEST_SKIP()" are split across two lines. None of this is wrong, but it is inconsistent. The line width the other files wrap at looks like roughly 120 columns, wider than the roughly 100 the new layout uses.

I want a purely mechanical reformat, done by running the formatter rather than editing by hand. That means attached opening braces for functions and TEST bodies, as well as for member functions in helpers like CountingSink and BitPacker. Trailing comments get the standard two-space gap. Long expressions are rewrapped to the narrower limit, and short ifs are allowed on a single line. A hand edit would drift again. A formatter config applied to all the test sources makes the style enforceable. The config probably needs to be added or updated alongside these files, and I still need to check whether it also covers the non-test sources.

The main risk is changing meaning by accident. String literals must stay byte-identical. That includes the long inflate error text, which gets split across lines but is still one concatenation. Initializer arrays such as the zlib modes table must keep the same elements in the same order. No test needs to be added. The existing suite passing unchanged, together with a formatter dry run that reports no differences, is what pins this down.